The C++ sources do not follow one brace and wrapping style. Function bodies open their brace on the same line as the signature, and long conditions and parameter lists wrap at a narrower width than the project's formatter would choose. Bring the feed-loop code, and the recognizer, analyzer and test code around it, into one consistent style, so that running the formatter on these files changes nothing and diffs stay readable.

In this file, cachedRun and feedLoop open their body brace at the end of the signature. The feeds condition in feedLoop is broken across three lines at a narrower width than the formatter now uses. The rule I want is that function definitions put the opening brace on its own line, and that lines fill up to the wider column limit before wrapping. The feeds expression can then fit on two lines. Its conjuncts and their order stay exactly as they are: remaining at least 1, the lead check against kLeadLimit + 1 or unlimited, position non-negative, portion at least 1, position + portion within total, and isFilled. Behaviour stays the same; only whitespace moves.

The same reformat has to reach the sibling files: the runRecognizer and runAnalyzer signatures, recognize, the Stream constructor and methods, DiscCacheReader::isFilled, and the TEST bodies. Otherwise the tree stays mixed. The tests also switch from the testing:: namespace to test:: for FakeCache, which probably follows a rename elsewhere that still needs checking. No new test is needed. The existing FeedLoop tests should still pass, which confirms the logic is untouched.